The programme-guide reader is the only code that can pull entries and their decoded text out of an Enigma2 page. A new "Receiver recordings" tab needs to read the receiver's recordings list in the same way. Shared page-reading helpers are wanted so both lists decode names identically and cope with cut-off pages the same way.

Today the event-list reader has its own local helpers. valueOf finds `<tag>` inside one event and returns the bytes up to the next "</", or nothing when the tag is missing or self-closed. text runs unescapeAmpersands and then decodeCharacterReferences. The read loop walks `<e2event>`…`</e2event>` pairs and stops when a closing tag is missing. The recordings tab is probably built on a similar Enigma2 list (movies rather than events), so copying these helpers would let the two decoders drift apart.

I am moving all three into PageText: wholeElements for the loop, elementValue for raw bytes, and elementText for decoded text. The header gets QByteArrayView and QList includes. EventList::read then keeps its behaviour and only calls the shared helpers. Tests should cover three cases: a page truncated mid-entry returns only the whole entries, in order; an empty or unclosed tag yields empty; and double-escaped names such as "A&amp;amp;T" come out as "A&T".